Polynomial fits ("poly<order>") are refused whenever the equation cannot be written in powers of x: a parabola at x near 1e-300, or data near 1e6 with y near 1.7e308, give "Error: C1 was not fitted: …" and nothing is drawn. Yet the fitted values themselves are ordinary numbers. The fit should still be applied in overlay, replace and detrend. The report should say why no equation in powers of x can be given, and offer the equation about the mean of x instead, or say why that is impossible too. Only a fit whose values overflow at the data should go unapplied, with an error naming the x.

Today, when a coefficient of the fit in plain powers of x is beyond the largest double, or below the smallest full-precision one, the whole fit is thrown out. The tests pin this down. The 1e-300 parabola in ExtremeScalesOfX expects "Error: C1 was not fitted: The coefficient of x^2 …" with the curves unchanged. TermsBeyondTheDoublesFarFromZeroAreRefused expects the same kind of refusal, naming the constant term, x, x^2 or x^3, for orders 1 to 5 in model mode. That conflates two things. One is whether the fit is representable as values at the data. The other is whether one particular printed form of its equation is. The fitter works in (x − m) scaled into [−1, 1]. The model it produces evaluates fine at the points, so refusing it throws away a good fit because of a presentation problem.

The model now carries separate refusals for the plain and the centred forms (plainRefusal, centredRefusal). polynomialEquation can return two lines: the equation in powers of x, or why there is none, and then the equation about x0, or why there is none. In fitCurves, every fitted value is computed up front, before anything is cached or touched. If evaluation throws, the curve is left alone and the error reads "Error: The fit of C1 was not applied: …". I prefer this to per-point writes into the curve. A failure midway would otherwise leave a half-replaced curve, and the old loop also had to special-case non-finite x inline.

For ExtremeScalesOfX, the parabola case becomes a report rather than an error. Its expected text has two lines. One says no equation in powers of x exists, because the coefficient of x^2 lies beyond the largest number, and that "mulx" or "mul" would give one. The other gives the reason about x0 = 3e-300. The overlay is now checked for every case, so I compare curve 1 against curve 0's y with a relative 1e-14 tolerance instead of the hard-coded 5 + 3i. That covers the parabola, whose values were never checked before. The slope and intercept checks to 4 ulp for the lines stay.

The far-from-zero test gets renamed to say that only the power form is refused, and it loops over overlay, replace, detrend and model. For each mode the report must be two lines. The first begins "C1: Polynomial equation: none in powers of x: " followed by the lowercase power name, or "Removed polynomial equation" in detrend mode. The second begins with the equation about x0 = 1000000.035, the mean of the six x, and contains ": f(x) = ". The values are checked with a 1e-9 relative tolerance: overlay matches the data, replace reproduces it, detrend leaves zeros, and model leaves the curves as they were. In model mode the report probably goes to the text output rather than the transcript, so I take the last text when there are no lines.

The case that still needs refusing is a fit whose value overflows at a data point. The line through (0, M), (1, M), (2, M), (3, −M) with M = 1.7e308 is 1.4 M at x = 0. Overlay and replace must then leave the curves untouched and emit exactly "Error: The fit of C1 was not applied: The fitted polynomial lies beyond the largest number at x = 0; the curve is left as it was." Detrend is the edge case. The residuals −0.4 M and −0.6 M are finite, so the detrend must go through. That probably means detrend evaluates the difference without forming the overflowing fitted value, which I need to confirm in fittedPoints.

The lower-level model tests change alongside. Their parabola cases now expect a model with both refusal strings and values within a relative 1e-14 of the data, instead of an invalid_argument. The printed-equation test takes only the first line of polynomialEquation.